When the graphics engine reports a problem or notice while running under the Qt front end, the user never sees it. Such messages should appear in a normal Qt message box, with a caption and an icon that matches their severity, so errors are noticed.

The Qt device file already has InstallQtDirect3D, which registers a factory that builds the GL-backed Direct3D on a Qt context. Nothing similar exists for the engine's user-facing messages. The graphics messages header probably offers a hook, SetGraphicsMessageBox, that takes a callback with text, caption and a TMessageIcon. I'll add a matching InstallQtGraphicsMessages beside InstallQtDirect3D and declare it in the header, so the Qt front end wires up both the same way. The front end still has to call it at startup, and I need to check where that call goes.

The callback maps Information, Warning and Error to QMessageBox's Information, Warning and Critical icons. Any other value falls back to NoIcon rather than failing. I'll build a modal box with only an Ok button, convert the std::string text and caption with QString::fromStdString, and use exec() so the call blocks until the user dismisses it. That matches a plain message-box call. A test should check the icon mapping, including the NoIcon fallback, and that the caption and text reach the box unchanged.